Freezing the preview can hand out an outdated picture. If the live view has stopped, for example because a picture from the library was opened, a logo is showing, or the camera just changed resolution, Freeze still returns whatever the view last held, often at the old size. While the camera is streaming, the frozen still should be the camera's newest frame at its current resolution. That matters because this still is what gets sent on as the freeze image.

Right now grabStill returns m_view->currentImage() whenever it is non-null, and only asks the capture device when the view holds nothing. That preference is the bug. The view keeps its last frame after it stops grabbing: opening a library item through ListWidgetItemClicked stops grabbing, and so does a resolution switch. So Freeze ends up reporting an old frame at the old size. I will invert the order. When m_capture exists and m_streamRunning is true, call readNativeSize and pull a fresh still through CaptureStillImageToFile. Fall back to the view's image only when there is no stream, the native size is not positive, the capture returns a negative result, or the BMP fails to load. I will log that last failure instead of silently returning an empty image. I will also zero-fill the resized buffer so a partial write cannot leave garbage pixels.

The existing test only checked the red and blue halves of a live frame, so it would keep passing with the old logic. I am repurposing it. It should open a library photo so the view stops, then change the fake camera to 800×600 and freeze. It should then assert that the still is 800×600 and shows the fake's still colour (green), not the red frame the view remembers.